The first notice of the day makes the boards' memory grow and stay grown. Hinting the notice font makes FreeType analyse a typeface the boards do not otherwise use, and that is kept all day: some 60 kB, plus 1.7 MB of the font file's pages. Notices should stop costing this, with no visible difference in how they look.

LayOutNotice takes its QFont by value and tries sizes to see whether the text fits. It judges each size from the metrics of the font at one measured pixel size, scaled, because every size asked for stays in Qt's font cache for the day at some 20 KB each. The font keeps whatever hinting preference the caller gave it. With hinting on, the first notice makes FreeType analyse a face nothing else on the boards uses, and that analysis stays resident. A notice's characters are large, so hinting changes nothing one can see. I'll set QFont::PreferNoHinting on the local copy at the top of the function, so the caller's font is left alone. Every size tried and the font in the returned layout then carry it.

The header comment should say that the layout's font is unhinted. Callers that draw with it then know, and callers that compare it against their own font should probably be checked. A test should pin down that the returned layout's font has PreferNoHinting, whatever preference the caller passed in. It should also check that the fitting and shrinking results are unchanged for the existing cases.